When a price file's header names its columns with spaces or '|' between them, as in "Date | Close", it is not taken as a table. The error it leads to does not say why. The user should get one clear line instead. It should give the line number, quote the header, and say that a table's columns must be apart by ',', ';' or a tab.

The data here is "\nDate | Close\n2024-01-02 | 1\n". It fails is_table_start, because is_line_of_words only splits on kSeparators. That probably means ',', ';' and tab, going by the wanted message. So PriceFile falls through to OwnFormat, which expects a whole-number head NR NC, and fails in a way that says nothing about the real cause. I want to catch this before OwnFormat is built, in the branch where the file is no table. I can reuse is_line_of_words by giving it an optional separator span with kSeparators as the default. Then I call it with blank and '|' in place of writing a second word detector.

Some edge cases must not be reported. A UTF-16 byte-order mark is left alone. A first line that begins with a whole number still belongs to the own format. Leading blank lines must be skipped, and the report names the first line that is not blank. The test should pin that: the blank first line makes the message say "line 2". It should also pin the quoted, trimmed header and the exact wording.